The ProfileStore header's public surface has grown cluttered. It carries a second name for the list-change handler, a static cancel helper that only returns true, and a public call that copies the profile into the associated users, which only the store itself should trigger. Callers and tests should reach each action by one name, and internal steps should not be open to outside code.

ProfileStore exposes listChanged together with commitTypedName, which does nothing but forward to listChanged. It also exposes a static cancelClicked that always returns true, and it lists updateAssociatedUsers among the public members. That function copies fields "0".."200", "1000" and "2000" of the current profile row into every KUR_UserID.DB row with a matching ProfilID. It is probably run from inside the store's own save path. I am not keeping a deprecated forwarder, because one name for one handler is clearer. I will drop commitTypedName and move its wording into the comment on listChanged: a typed name committed with Enter or by leaving the list. I will also drop cancelClicked, since the window can close without asking the store.

updateAssociatedUsers moves to the private section, next to openProduct and requireOpenFor, with its comment kept. Every call site has to be checked. The test ListChangeSavesTheShownProfileThenLoadsThePickedOne switches to listChanged and should still see the save happen before the load, with one prompt shown first. The window code that wires Enter and focus-out to commitTypedName, and any use of cancelClicked, still needs a look. If anything outside the store calls updateAssociatedUsers, it must go through saveChanges instead.